Level tests build their fixture levels record by record in C++, with raw surface numbers, ids and struct field orders. That is hard to read and does not exercise the level source format. Tests should describe levels in the same JSON-style source that level authors write. A source the compiler rejects should fail the test.

Today the test support offers squareRecord, richLevel and helpers that write files. Fixtures such as richLevel and floorLevel fill a LevelFileContents by hand. They push back brace-initialised records whose meaning depends on field order, with surfaces as bare integers. I want one helper declared in the shared header next to squareRecord: it takes a std::string_view of level source and returns the compiled LevelFileContents. It will call level_source::compileLevelSource, so the support source needs that tool header, and gtest too, because the helper reports a compile error with EXPECT_FALSE and streams the message. The header needs string_view.

I am using EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. On failure the test is marked failed and whatever contents came back are returned, so later checks may fail too. Each fixture source must spell out everything it relies on, for example waterStart, cameraStart and layer, and it has to produce the same data the checks expect. I should also confirm that named surfaces such as "stone" and "metal" map to the numbers the tests assert on.